When a tab strip's tabs stop fitting, the strip's scroll arrows do not appear. This happens when a tab wider than the strip is added while the window is showing, or when the window is narrowed. Under Wine the arrows stay blank until the pointer passes over them, so users cannot tell that other tabs exist or reach them. The arrows should show as soon as any tab is out of sight.

The system creates the strip's scroll arrows as an up-down child the first time tabs go out of sight. Under Wine that child comes up with nothing painted. Our TabsChanged realigns and invalidates the tab control, but the control has WS_CLIPCHILDREN, so its repaint never reaches the up-down. That clipping is right, because it also keeps the hosted child from being painted over. As a result the arrows exist and are visible but show no ink until a hover repaints them. I don't want to drop the clipping. Instead I'll find the up-down with FindWindowExW by UPDOWN_CLASSW and invalidate it, with erase, each time it might have just appeared.

There are two paths where that happens. One is TabsChanged, which covers tabs added or resized, including the FitRowHeight path. The other is WM_SIZE in WndProc, after the base handler runs, for a strip that gets narrowed. The helper must do nothing when there is no handle yet or no arrows exist.

For tests, I'll add a support check that requires the up-down to be visible and to have dark pixels at its place in a client capture. A window that is shown but unpainted has to count as failing. The test should park the cursor at the screen's far corner so a hover can't repaint the arrows. It needs two cases: a very wide caption added after showing, and a five-tab strip narrowed from 400 to 200 wide. Each case first asserts that every tab fits, then pumps until the arrows show. A search-level test should cover a long query producing an oversized tab.